Each Win32 window class (help, about, main) carries its own copy of the same static window procedure. That procedure stores the object pointer at WM_NCCREATE and forwards messages to it. The copies should be merged into one shared piece so new windows don't need yet another copy.

Right now WinHelpWindow::Proc and WinAboutWindow::Proc are the same code apart from the type. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTW, saves it in GWLP_USERDATA and sets window_. After that it reads the pointer back and calls Handle, or DefWindowProcW when there is no pointer yet. The main window probably has its own copy of this too. I'll replace them with a single function template in the shared Windows header, parameterised on the window type. It needs two things from the type: Attach(HWND) to store the handle, and Handle to answer messages.

I'm choosing a template over a common base class with virtual Handle. These classes already have different bases, such as ProgressDisplay and UiThread, and a template adds no vtable. The catch is that Handle must become public, and so must a new Attach. That's why each header gets a short comment saying they exist only for the procedure. Messages that arrive before WM_NCCREATE still go to DefWindowProcW, exactly as before. A test should create each window and check that hwnd() is set and that messages reach Handle.